Today every "Pomoc" button, and the Help menu item, hands help.htm to the desktop. The browser opens it at the top, so the user has to hunt for the part about the page or window they were on. Each button should open the help at its own section, and the menu item at the beginning. Repeated requests should reuse one help window instead of spawning new ones.

QtDesktop::openDocument currently takes only a path and passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. A section cannot be requested this way, and a browser started through the desktop does not promise to honour a fragment on a local file. So I am adding a section parameter and showing the document in the program's own QTextBrowser. It is created once, named "helpWindow" and kept in m_help. I call setSource only when the fragment-less source differs from the document, so the page is not reloaded. Then I show, raise and activate the window. I scroll with scrollToAnchor when a section is given, or set the scrollbar to 0 when it is empty. The Tmain connections pass section names through showHelp, and the main-window tests check that help.htm has each id.

In this test file I pin the desktop behaviour. Opening at "cli" finds the top-level helpWindow and checks that it is visible, that its source is the document, and that the text mentions trelfin-cli. It also checks that the scroll position is above zero. Reopening at "pierwsze-kroki" must scroll to a position below the "cli" one. Opening without a section must return to 0, and all of this happens in the same window.